The main window does not work with screen readers. The six value labels (new and total triangles, area and perimeter) are announced as bare numbers without their titles, and the picture has no description. I want each value read together with its title, the picture described in words, and the window to show the program icon.

Today the header holds six separate QLabel pointers, from Label_DreieckeNeuAnzahl to Label_MeterGesamt. applyValue only sets the text and fits the label to it. Nothing links a value label to the title label above it, so an assistive tool hears just "12" or "3,5". To give each value an accessible name that joins title and number, the window needs the title string next to the label, and it also needs to know which field of the form's state feeds that label.

Rather than adding six more title strings and six more update calls, I group them in a small Wertzeile struct: the label, its title, and a pointer-to-member into zackenstern::Wertanzeigen. That is why the header now includes statistics/Kennzahlen.h, <array> and <string>. std::array<Wertzeile, 6> lets one loop both build the rows and refresh them. In buildElements the row table drops the QLabel** column and takes a std::string Wertanzeigen::* pointer instead. The update path has to read the text through that pointer and set the accessible name along with the visible text. Any code elsewhere that still uses the removed member names needs a look. A test should check that each value label's accessible name holds its title and its current value after an update.